The pass direction question does not explain itself. When it proposes a satellite or a year, the user cannot see what led to that proposal: a name, the header, the frames, the file's date, or nothing at all. The file's timestamp is also not written in the user's locale. When a file name identifies no satellite, the question should propose what an unattended run would take, which is the satellite the frames name once they are read. It should say so, and also say which source dated the pass. Without this, people confirm proposals they cannot check.

The form already has LabelFilename and LabelTimestamp, and the proposal already records the deciding rules in Decided and DecidedDate. Nothing on screen turns those into words for the user. In the load context, RecordDateChoice returns early when neither the year list nor the date picker is shown. It only tells about a file's date that decided. Refusals, meaning date sources that were read and not used, never reach the user. I will add a word-wrapped LabelReason under the timestamp. It is filled from two pieces: the satellite reason, chosen by the identity rule, and the date reasons. The date reasons list the refusals and then name the source that decided. I will also show the timestamp through strftime's "%x %X" so it follows the locale.

The important case is a name that identifies no satellite. Two answers suggest themselves: leave the combo box empty, or pick a guess. Neither matches what an unattended run does. DefaultPassDirectionAnswer takes an empty satellite text there, which means "use the frames". The form should therefore show the frames item in the combo box and use SProposedFramesSatellite as the reason. It should hand back the same answer, so confirming it equals running unattended. If the satellite was guessed, no frames text is shown. For the date, a year mode pass has no day, so the load context reads the mid-pass frames to get one. It reads them against an arbitrary leap year so every day exists, and keeps only the day of the year.

The new test builds a passa.hpt request in Year mode with a clock in 2023. It checks that the combo box shows the frames item. It checks that the reason contains the frames sentence and "dated by the file's date (2023-05-03)". Pressing North must return the default answer's satellite text, which is empty, with PassYear 2023. The existing test pins the locale timestamp text "05/03/23 12:30:00", which probably depends on the test's C locale. That needs a look if it runs elsewhere.